The "open a transaction, run one statement, read its rows, commit" sequence is copied in several places: the suite database helpers, the embedded test database and a benchmark. The copies differ slightly, for example in whether parameter checking is turned off. I want a single shared helper for this in the suite database module that all callers use, so the behaviour stays the same everywhere.

Today SelectValue builds its own TIBTransaction and TIBSQL, runs the query and takes the first field unless Eof, then commits. EmbeddedDatabase::Run does the same steps but also calls SetParamCheck(false) and passes the query to a caller-supplied reader. The benchmark's local Exec repeats the steps a third time with no reader. I'll add suitedb::Run(db, sql, read) with read defaulting to an empty std::function. It turns parameter checking off and calls read only when one is given, before the commit. I'll also declare TIBSQL forward in the header and include <functional> there. SelectValue then becomes a thin lambda over Run. EmbeddedDatabase::Run forwards to it, and Exec can pass {} instead of a no-op lambda. The benchmark swaps its Exec for suitedb::Run.

One behaviour change needs attention. SelectValue now runs with parameter checking disabled. That probably matters for statements that use colon names, such as execute blocks. Tests should check that SelectValue still returns Empty when there are no rows, that Run without a reader commits DDL and inserts, and that an execute block that uses :i variables now runs through Run.